The log viewer can only be told at launch which mode to open in, which screenshot to take and so on. There is no way to launch it with text to search for. Users, and scripts that capture screenshots, want to pass several "search:" terms on the command line, given in order and matched without regard to letter case. Those terms must not be mistaken for log files to open. A screenshot run should also be able to write an extra image next to the requested one, under a name derived from it.

Today GetParamValue returns the first argument that starts with a key, ignoring ASCII case. It scans every argument, including the program's own path, and that behaviour has to stay. FileArguments skips index zero and drops anything that matches one of the known keys: oldsystem, viewmode, logset, screenshot and message. A "search:" argument would currently be treated as a file name, so kSearchKey has to join that list. Search needs more than one value, so a single-value lookup won't do. I'll add GetParamValues, which collects matches in the order given, stops at a cap (kMaxSearchKeys), and starts at index 1 so the executable path can never supply a term. Empty values such as "SEARCH:" still count toward the list. The tests should pin down the ordering, mixed-case keys, the empty entry, the truncation at the cap (with five terms in the test), and an empty result when only argument zero is present.

For the companion screenshot I want a name like shot-search.png. CompanionPath inserts a tag before the extension found by FileExtension. Its tests should cover a dot in a directory name, a path with no extension, and a double extension, where only the final suffix moves. That relies on how FileExtension behaves, which I should check.